An HTML file is recognised in different ways in different places. Printing a file goes by its extension alone. The logging page's template test goes by the saved settings, not by the header typed on the page. So a log with an HTML header but a plain name is read, printed or test-written differently from how the data log writes it. One shared rule is wanted.

Today this header declares isHtmlFileName and isHtmlHeader, and they are defined in the dynamic-data source. That source tests the extension through GetFileName and tests whether the lower-cased first six characters of the header are "<html>". printFile repeats the extension test on its own with QFileInfo, so a .txt log whose header starts with "<HTML>" is decoded line by line as possibly UTF-8, although the log wrote it 8-bit throughout. cmdTestDynLogData_Click asks IsHtmlLogFile, which probably ignores the header that is being edited.

I'm moving both tests, and an either-of-them isHtmlFile, into the codec layer so printing can use them without depending on the monitor code. Here I keep one per-unit wrapper, IsHtmlLogText. The settings page calls isHtmlFile with the header typed on the page. printFile takes the first line as the header, up to the first '\n' or the whole file. It decodes by isHtmlFile, but it still chooses setHtml by the file name alone. Tests should cover an HTML-named file, a .txt file with an HTML header, and a plain UTF-8 log, for both printing and the settings test output.